The dancing-couples scatter animation needs cleaning up. Stopping it leaves a dance frame on the scatter cells instead of their own symbol. Each spin's dance only starts at frame 1 if the caller remembers a separate rewind step. It also draws through the reel animation rather than the reel window. It should always begin at the first frame and leave the reels showing their real symbols.

Today ScatterDance's start() and stop() only start and stop Timerscatters_. rewind() resets scatterFrame_ to 0 as a separate call, and timer() and frame() expose internals to whoever drives it. The class holds a ReelAnimation and paints cells through it. Nothing puts the scatter symbol back when the dance ends, so a stopped dance leaves whatever frame was last drawn on the cell. Correct sequencing also depends on the caller calling rewind() before start().

I want ScatterDance to match what I'm doing to WildGlow. start() resets the frame and starts the timer. stop() stops the timer and calls restoreCell on each scatter cell. onTick paints through showCellFrame on a ReelWindow. I'm dropping rewind(), timer() and frame() rather than keeping them next to the new behaviour. That way no caller can split the sequence again. Every caller of those three, probably including MachineWindow, needs a look. In the source file, start() and stop() move out of line. To find the scatter cells it must restore, stop() presumably needs the same records from machine_ that onTick uses. Tests should check two things: stopping mid-dance leaves every scatter cell showing its own symbol, and a second start() shows frame 1 on its first tick.